Opening a month of logs can mean about a million sessions that hold only one event each, and each one is a separate small heap allocation. That adds allocation time and overhead to every load. Loading should create and later free these sessions more cheaply.

Today every TLogSession is made with the global operator new, one at a time, and is held by unique_ptr in TLogSessionList. The parallel reader fills one list per file on several threads, then merges them through an index that keeps raw TLogSession pointers. So sessions need stable addresses. Storing them by value in a vector would break that and would change TLogSessionList everywhere. I will keep the unique_ptr ownership and give TLogSession a class-level operator new and a sized operator delete that draw from TObjectPool<sizeof(TLogSession)>. Only exact-size requests go to the pool, and any other size falls back to the global operators. Using the sized delete form lets Free pick the same path as the allocation.

Sessions are now allocated on reader threads and probably freed on another thread after the merge. I still need to check that TObjectPool handles allocation and release across threads. A test should create and destroy many sessions on several threads. It should also confirm that deletion through unique_ptr returns the memory to the pool, and that merged lists read the same as before.